In the trip import screen, the keyboard shortcuts on the "File" and "Rows not imported" labels clash with other shortcuts, so Alt plus that letter does not reliably reach the intended widget. Each label needs its own unique access key so keyboard users can jump to the browse button and the refused-rows list.

Right now the constructor of frmImportTrips creates the file label as "&File:" with its buddy set to cmdBrowse, and the refused-rows label as "&Rows not imported:" with its buddy set to lstRefused. Alt+F is probably already taken by a File menu or another mnemonic in the window, and Alt+R probably collides with another control on this form. When two mnemonics share a letter, Qt cycles focus between them or the menu wins, so the buddy is not reached in one keystroke. I will keep the label wording and the buddies as they are and only move the ampersand: "Fil&e:" gives Alt+E and "Rows &not imported:" gives Alt+N. That leaves layout and translations nearly untouched.

I still need to go through every other label, button and menu reachable from this widget to confirm E and N are free there. A test should collect the mnemonic letters of all visible labels and buttons in frmImportTrips and assert there are no duplicates. It should also check that the file label's buddy is cmdBrowse and the refused label's buddy is lstRefused.